The partition-map tests still use camelCase names: the helper that builds a map image, its block-size parameter, the fields of the test case struct, and the calls into the parser and the big-endian store helpers. The project is moving its functions and fields to snake_case. The parser, the reading struct's fields and the byte helpers are being renamed along with it. This test file has to follow those names, or it stops compiling and the naming stays mixed. No behaviour should change. Every case should check exactly what it checks today.

This test builds partition-map images in memory and runs them through the parser. A local helper, mapImage, takes a block size, the stated sbBlkSize and a list of entries. It writes block 0 with "ER", the stated size and a block count of 40000. Then it writes one "PM" entry per following block, setting the map block count, start, block count, name, type and data count. A table of cases, some with a mutation lambda, goes through parsePartitionMap. Each case checks the result, and the cases that call for it also check volumeStart, blockSize, blockCount and the partition names and sizes.

The project is switching to snake_case. In the header, the reading struct's fields become volume_start, block_size and block_count, and the parser becomes parse_partition_map. The shared test helpers are renamed too: writeAt becomes write_at, fileBytes becomes file_bytes, and so on. They also now call store_be16 and store_be32 where storeBE16 and storeBE32 were used, so those byte helpers are probably renamed as well. The old names are probably gone rather than aliased, so this file fails to build until it uses the new ones. That is the real need. The style cleanup comes along with it.

For consistency I rename the local parts as well, not just the calls into the library. mapImage becomes map_image. Its blockSize parameter and the Case fields blockSize and volumeStart become block_size and volume_start. That also makes c.volume_start line up with reading.volume_start in the checks.

Some names stay as they are. The offset constants like ddm::sbBlkSize, pm::pmMapBlkCnt and pm::pmPartName mirror the on-disk field names, and other files keep using those constants, so renaming them would pull a naming question into this pass that it doesn't need. The Entry struct's dataBlocks field, type names such as PartitionMapReading, and constants such as kNoDescriptorMap and kMapEntry also stay. I'll rename only what the library actually renames, plus the locals that clearly belong with it, so the file doesn't end up half-converted in a different way.

Nothing about behaviour may change. Every case keeps its exact inputs and expected values: the count pushed to 100000 with an 'X' over an entry's signature, the "TS" map with 77 written at offset 514, and the fifteen-partition case. The closing checks stay too. An empty span must still give kNoDescriptorMap, and a span cut to two blocks plus 100 bytes must still give result 0. The lambdas that call storeBE32 directly need updating along with the helper. The explicit cast of block_size to std::uint16_t in the parser call also stays. The parser's second parameter is a std::size_t, so the cast is harmless, and I'll leave it rather than mix a cleanup into a rename.

No new test is called for, because the existing table already pins the behaviour. What matters is that the whole suite compiles against the renamed header and passes unchanged. I'll also search the rest of the test tree and the sources for any leftover uses of the old names, such as parsePartitionMap, storeBE32, loadBE32 and volumeStart, to be sure the rename is complete everywhere.